The nearest-painted-scale lookup is a hand-rolled loop that recomputes the running best's distance on every pass, which makes a tiny function harder to read and check than it should be. It should read simply while keeping the same results, including ties going to the smaller scale.

Today `nearestPrerenderedScale` walks `kPrerenderedScales`, working out the distance to `scalePercent` for each entry and again for the current `best`. It only replaces `best` on a strictly smaller distance, so the earlier entry wins a tie. That earlier entry is the smaller one only because the table rises, and the comment does not say so. I want to express this as a standard minimum with a projection instead: `std::ranges::min` over the array, projecting each scale to its absolute distance. It returns the first of equal minima, which keeps the tie rule exactly. It is usable in a constexpr function, so the function stays constexpr, and it needs `<algorithm>`. I'll update the comment to tie the tie rule to the ascending order.

The signature and results stay the same, so callers should not need to change. Compile-time checks should pin down behaviour. Exact scales map to themselves. 175, midway between 150 and 200, goes to 150. 137 goes to 125 and 138 goes to 150. Values below 100 clamp to 100 and values above 200 clamp to 200.